The accessors for the grouped entry store (set, push, count, top and get on groups such as the identity settings, the line queue, the run group, template lines and parameter lists) carry a "Var" prefix. That reads as if they dealt with variables. The project also has system variables, set through SysVarSet, which are a different thing, so the shared prefix confuses anyone reading code that uses both. The store's public functions should have names that say they work on the store, under a "Store" prefix, with identical behaviour. Every caller and test should use the new names.

These message tests set up their state through the grouped store. SetUp points kIdDefaultFolder in kGroupIdentity at a temporary folder, and Language writes kIdLanguage. Several tests push lines onto kGroupLineQueue and check what a module load leaves behind with VarCount and VarTop. One test writes the run's language suffix into kGroupRun at kRunLangTexts. None of this is about variables in the sense of the expression language or SysVarSet. It is an indexed, stack-like store of text entries per group. The "Var" name hides that, and it sits close to SysVarSet in files like the access tests, which call both.

I want the names to match what the functions do. I am renaming the family to StoreSet, StorePush, StoreCount, StoreTop and StoreGet and leaving their signatures and semantics alone. I considered keeping the old names as thin aliases for a while. That would leave two spellings in the code for the same operation, which is the kind of confusion I am trying to remove. The callers all live in this project, so a clean rename in one step is simpler. SysVarSet keeps its name. It is the thing the new prefix is meant to tell apart.

The change is purely a matter of names, so the tests must not change in meaning. ModuleKeepsOtherQueuedLinesAndTheRunSuffix still pushes "keep", loads the ES module and expects exactly one queued line with "keep" on top. EmptyModuleRemovesNothing still expects two entries with "a" on top. ParseIndexesAtMost256Texts still expects the queue to be empty after MsgModuleParse(3), with text 255 being "b" and 256 empty. The callback QueueTwoLines still pushes two lines and returns 2. If any of these expectations had to be adjusted, something beyond a rename would have slipped in.

The rename reaches well past this file. The library code that scans templates uses the store directly. LineTopReplace reads the count and top of kGroupTemplateLines and rewrites the last entry. HtmlPageLangFromName stores the language suffix in kGroupRun. HtmlPageOpen uses the template line count to report nesting depth, and HtmlTemplateNextTag pushes each read line and reads the top. The menu fragment and type map tests, the access tests and the include tests all call the same functions. The declarations and definitions of the store itself need the new names too, and I still need to search the whole tree for any remaining Var-prefixed store calls, including comments that name them.

One edge I want to watch is any identifier that merely starts with "Var" but is not part of this family. A blind textual replace could catch such a name. I will rename by the exact function names rather than by prefix. I will also check that nothing outside the store, like the expression evaluator, exposes a user-visible "Var" name that must stay stable.

For tests, the existing suites already pin the behaviour down: the counts and tops after module loads, the queue left untouched by an empty module, and template lines released after failing includes. Having them compile and pass against the renamed functions is the check I need. I don't plan to add new cases, because the rename adds no behaviour to cover. The build itself will flag any caller I miss, since the old names will no longer exist.